The AVX2 path that blends texture-row alphas for black rows reads its per-column weights as if they were 32-byte aligned vectors, but the weights live in an ordinary array that makes no such promise. When that storage falls off a 32-byte boundary, the aligned read can fault or misbehave, depending on compiler and allocator. Alpha blending should work whatever the weights' alignment, and give exactly the same results as today in every case where it already works.

Today FilterBlock keeps alphaW as a const __m256i pointer, made in PrepareFilterColumns by casting t.alphaW.data(). AlphasOfTextureRow then indexes it as fb.alphaW[g / 4], which is an aligned 256-bit dereference. The comment calls it sixteen columns to a vector, but the data behind it is plain int16_t storage, probably a standard container with no 32-byte alignment. The compiler may emit an aligned load for that dereference, which faults on a misaligned address, and even when it doesn't, the access relies on an alignment the storage never states.

I could force the storage to be aligned, with an aligned allocator or alignas on the element type. But that spreads into how the per-thread scratch is built, and elsewhere in this function the code already uses _mm256_storeu_si256 for output. The smaller, local fix is to treat alphaW as what it is: keep it as const int16_t*, drop the cast in PrepareFilterColumns, and read each weight vector with _mm256_loadu_si256. On AVX2 hardware an unaligned load from an address that happens to be aligned costs about the same, so the hot loop should not slow down. The offset has to stay the same. Vector g / 4 starts at int16 index 16 * (g / 4), and I plan to write 4 * g. These match only when g is a multiple of four, so I need to confirm that the loop steps g in fours. The output offset out + 4 * g suggests it does. The tail groups that the texture edge splits are handled texel by texel, and whether they read alphaW still needs a look.

A test should run this path over many texture and output widths and compare the alphas with the scalar reference. Ideally it also forces the weight array to a misaligned start, or runs under an alignment sanitizer, so that a return to aligned access shows up.